The data upload path repeats boilerplate that the download and firmware-upgrade entry points also carry. tarvo_data_upload does its own null check, busy guard and "is this handle usable" test, all of it copied from those siblings. al_get_data_payload writes out the command-then-confirm pair for both its write and its read phase, even though the action protocol code already has that exact sequence. Every copy must stay identical by hand, so a fix made in one place can easily be missed in another. The upload file should use the shared forms instead. Its behaviour, return values and log messages should not change.

Today tarvo_data_upload returns -1 with a "Wrong params" debug log when dev is null. Otherwise it takes a tarvo::BusyGuard and checks a file-local handle_usable helper, which requires tarvo::is_open(dev) and a non-null dev->ctx->ll.priv. Only then does it call tarvo_bin_data_read on &dev->ctx->ll. The download file has the same handle_usable and the same prologue twice, once in tarvo_data_download and once in tarvo_firmware_upgrade. Separately, al_get_data_payload runs tarvo_ll_exe_cmd followed by tarvo_ll_check_last_cmd with kActionType and kActionPayload, first with direction 1 and then with direction 0. The action protocol file already has a private phase helper that does exactly that pairing.

I am moving that pairing into the action protocol header as action_phase, along with kHostToDevice and kDeviceToHost. The payload code then stops using bare 1 and 0. I am also giving the device-entry prologue one home, on_device_ll in transfer/dev_call.h. It takes the handle, the caller's name for the log and a callable that receives the low-level device. I could have kept handle_usable in each file and shared only the check, but then the null test, the busy guard and the log message would still be copied three times. A helper that takes a lambda puts the whole sequence in one place. Once the upload file switches over, it no longer needs api/dev_ctx.h.

Edge cases matter here. The null check has to happen before the BusyGuard is built. The guard has to stay alive across the call to tarvo_bin_data_read. The log must still print __func__ of the public entry point, which is why the name is passed in. In al_get_data_payload, the failure messages, the 0 returns, the memset of the request bytes and put_le16 of length stay as they are. Action values go in as unsigned, so kActionPayload passes without narrowing. I still need to check that on_device_ll covers the usability test exactly, including the ll.priv condition.

Tests should pin down a few things. A null dev returns -1. A closed handle returns -1 and leaves nothing busy. An open handle forwards type and path. For the payload read, a failure in the exe step or the check step of either phase returns 0 and logs the matching phase message.